When a planner cell is split into many sub-columns because items conflict, every empty sub-column is painted as its own background part. In a crowded slot that can mean dozens of separate paints for what looks like a single background. Neighbouring empty sub-columns should be painted in one go, so crowded slots paint faster. This must not change how the cell looks, and a background-draw handler, if set, must still be called for each sub-column.

Right now PaintSubColumns walks the sub-columns one at a time. A sub-column that holds an item, found through bySub_, goes to PaintItemAt. Every other one gets its own PaintPart call and becomes lastPart. With many conflicting items this gives a long run of tiny background paints. I will merge each run of consecutive empty sub-columns into one rect. It starts at the first sub-column's SubColumnSpan begin and ends at the last one's end, and the loop index jumps past the run. Painting one rect is cheaper than splitting the work some other way. The merged rect becomes lastPart, which is probably what later code expects after a run.

The catch is OnPlannerBkgDraw. A user handler may rely on seeing each part separately, so I only merge when no handler is set. Item sub-columns are never merged, and a lone empty sub-column behaves as before.

The test should use three sub-columns with only the middle one occupied. It checks that sub-columns 0 and 2 match a plain neighbouring cell and that the middle shows the item colour. It runs once without the handler and once with it, and with the handler it confirms the handler still fires.